Building the main window is slow. The window has about 200 controls, and for each one it stores the design scale, the font size in points and the Tag as Qt dynamic properties. Every property lookup first searches the class's declared properties by name. This storage should become cheaper while behaving exactly as before: scale, font points and Tag still read back correctly, and a widget's data disappears when the widget is destroyed.

Today DesignPlacer puts the window's scale factor on the window with setProperty under kDesignScaleProperty, both in its constructor and in setScale. When it adopts a control, it checks whether kFontPointsProperty is valid before recording the control's current font size, converted to points and divided by designScaleOf. Each of those calls goes through QObject's property machinery. The shared header is moving these values into a per-widget table with typed helpers. Once the kDesignScaleProperty and kFontPointsProperty constants are gone, this file has to switch over. It will call setDesignScale on window_ in both places, ask hasFontPoints instead of checking the property's validity, and store the computed points with rememberFontPoints rather than setFontPoints. adopt must keep the font exactly as it stands and only note its size, so it should not set the font again.

The edge case is a widget that has no entry yet. designScaleOf needs to fall back to 1.0, and hasFontPoints needs to return false, as the invalid-QVariant checks did before. Entries must also be dropped when a widget is destroyed, so that a new widget at a reused address does not inherit stale values. A test should cover that the defaults hold, that scale, points, pixel size and tag round-trip, and that the entry is gone after the widget is deleted.